The permission authority today fills the catalogue, the allowed table and the global scopes, but leaves the denied table empty. The generated denied table should be filled the same way as the allowed one, in key order with patterns compiled, so the authority mirrors the manifest completely. The capability itself denies nothing.

Right now fill_permission_authority populates the 14-entry catalogue, the allowed table in key order with every window pattern and remote origin compiled, and the global scopes. A pattern that fails to compile is fatal. It deliberately leaves the denied table, the command-scope table and the app-command flag at their defaults, which are empty and false. The gap is the denied table: it never goes through the same construction path as the allowed one. I want both tables built the same way, with the same key ordering and pattern compilation. Since the capability denies nothing, the denied table should end up holding no entries, but it should come from the expansion rather than from a skipped step.

The declaration comment has to say this. It should state that both tables are filled and that the capability denies nothing. The command-scope table and the app-command flag keep their empty and false values. I still need to check the implementation and any generator that emits the tables, so that the denied path also treats a pattern that does not compile as fatal. A test should pin down four things: the denied table matches the expected expansion (empty here), the allowed table still holds its entries in key order, the catalogue count stays 14, and the command-scope table and app-command flag stay unset.